When an exception escapes event handling, the application shows its own ad-hoc message box, separate from the rest of the program's error boxes, and decodes the text with the local 8-bit codec. Non-ASCII messages can then appear garbled. Window titles may also repeat the app's name. The application's lifetime is loosely handled: it can quit when whichever window happens to be last closes, and the forms are never torn down. Errors should look and decode like every other error box, and startup and shutdown should be orderly.

The notify override catches std::exception and unknown exceptions and calls QMessageBox::critical directly, converting e.what() with QString::fromLocal8Bit. Elsewhere the project treats message text as UTF-8 and routes boxes through the platform layer, so this path is the odd one out. I'll send both catches to plotwell::platform::errorBox, passing false as the second argument. Its exact meaning still needs a look; my guess is that the error is not fatal, since notify goes on to return false. With that, the QMessageBox include is no longer needed. I'm also dropping setApplicationDisplayName, since on some platforms Qt adds the display name to every window title, which probably doubles the app's name in the forms' own captions.

For lifetime, I'll turn off quit-on-last-window-closed. Transient windows such as the intro or status windows then won't end the session. After app.exec() returns, I'll call DestroyApplicationForms to pair with CreateApplicationForms. The risk is that nothing calls quit any more. I still need to check that closing the main form, PWForm1, ends the event loop explicitly. Tests should confirm that a non-ASCII exception message reaches the box intact, and that closing a secondary window leaves the application running.